Today a play is only captured when the user passes --record. If something goes wrong in an ordinary windowed or headless game, there is nothing to attach to a bug report: no recording of the inputs and no copy of the terminal output. Every play except a replay should be kept in the save folder on its own, without the user having to ask for it, and still work together with --record when that flag is given. Replays should stay as they are.

Right now WindowedPlay::Prepare has three paths. A replay builds a Replayer and makes it the window's observer. When --record is set it builds a Recorder around window_ and makes that the observer. Otherwise nothing watches the play at all. GameHost hands out the replayer, the recorder, or the bare window, and Finish reports only on the replayer or recorder. So an unrecorded play leaves nothing behind.

I'm adding a KeptPlay object for every non-replay run. It is built from window_ and options_.terminal, started with Begin(paths, seed, err), and set as the window's observer. It wraps the host, so the game has to go through kept_->GameHost(). When --record is also given, I keep the existing block but guard it on kept_ as well. That way the Recorder wraps the kept host rather than window_ and still sees every box answer, and both observers are fed through a BothObservers held in both_. I don't want to replace one observer with the other, because --record's file must still come out exactly as before. GameHost checks the recorder before kept_, so the recorder, which already sits outside the kept host, stays the outermost layer. A replay never builds kept_, so replays don't get kept.

The kept play can only decide to keep itself once the session has started, so it needs a Settle step. The new WindowedPlay::Settle forwards to kept_->Settle, and RunWindowed has to call play.Settle after StartGame and before host.Run. Finish calls kept_->Finish before reporting, and on the replay path, where kept_ is null, that call is skipped. Headless runs need the same wiring. PlayOptions gains a terminal pointer. Tests should pin down three things: that a plain play produces a kept recording, that --record still writes a recording identical to before, and that a replay creates no kept play.